The device-scans PDF and the analytics PDF each work out the first and last counted scan's time, and they do it with their own copies of the same logic. One copy sits inline in the device-scans report, and the other is a private helper in the analytics report. The two must not drift apart. Both reports should get the span of counted scans from one shared place, with unchanged results.

Today the shared report helpers header offers countedScans, which copies every record with a "success" result into a new list. The device-scans report uses that list for its total. It then collects each record's "scanned_at" text, sorts the texts, and parses the first and last with IsoDateTime::parseAsSent. The analytics report has its own file-local scanSpan that does the same sort-and-parse directly over the scans. I'll move scanSpan into the header beside countedScan, with the same behaviour: it returns an empty pair when no scan counts, and it sorts the raw texts, so ordering stays text order. A missing "scanned_at" becomes an empty string, which sorts first and probably parses to nothing, the same as now.

countedScans then has no remaining purpose. The device-scans total can be a std::count_if over countedScan, so I'll drop countedScans rather than keep a copying helper. The header now needs QDateTime, QStringList, utility and iso_date_time.h. The device-scans file no longer needs that last include itself, and the analytics file calls report_values::scanSpan. A test should pin the empty case, a mix of refused and counted scans where only counted ones set the span, and the count matching the successes.